The reading commands, `list` and `info`, should never ask the user anything. A printer waiting in its update mode, or one whose update another program left unfinished, should simply be listed with a note on how to finish that update. There should be no "Would you like to update the firmware?", no "Carry the update on now?", no power-cycle prompt, and no answer printed on the user's behalf. An unfinished attempt that is too old to carry on should be recorded in the update history as abandoned, not as failed. Nothing went wrong with the printer; nobody finished the update.

The existing owner test shows how the CLI keeps track of updates. Each run records attempts in a history under the data folder, and `--json history` reports them with a `result` such as "succeeded" and the firmware before and after. That history is also where an update left open by another program would show up. I want the two remaining gaps pinned down from the outside, by running the CLI against the simulated MV-KR5.

The first gap is the reading commands. When `list` or `info` meets a printer in update mode, or an attempt left open, the code paths probably offer to update or to carry on, or at least print the choices and a default. A command that only reads must not block on input or pretend to answer. My test covers both situations, "MV-KR5:update-mode" and a plain MV-KR5 with an open attempt, and runs each under both `list` and `info`. It requires a success exit. It also checks that the combined output and errors contain none of "Would you like to update the firmware?", "Carry the update on now?", "Please power-cycle", "(default)" or "-> ". Checking for the prompt marker and the default marker, and not only the question text, catches a question that is answered silently on the user's behalf.

Seeding an open attempt takes some care. The attempt has to match the simulated printer, so I first ask `--json --simulate MV-KR5 info` for its `keyUSBdevice` and `printerSerialNumber`. Then I open `tbprinters/update-history.sqlite` under a temporary XDG_DATA_HOME through `history::UpdateHistory`, begin an attempt with firmware "02.03", and set its status to programming. That leaves it the way an interrupted programmer would. The history API has no way to backdate the start time, so I close the history object first. Then I rewrite `started` directly with sqlite, using an ISO timestamp a chosen number of hours in the past. That keeps the test helper to one small SQL statement and leaves the production API unchanged. With zero hours ago the attempt is fresh, which covers the case where carrying on is still possible.

The second gap is the too-old attempt. Closing it as failed would count against the printer when nothing happened to it. Leaving it open forever would keep offering a resume that can no longer work. "Abandoned" is the honest outcome. The settings allow the carry-on limit to be a year at most, so I backdate by 400 days' worth of hours. That stays past the limit whatever the setting is. After a `list`, the output must not say "Update interrupted", and the history must hold exactly one attempt whose result is "abandoned".

Several things have to change alongside the test. The `history` command and the history store need a result value "abandoned". The code that looks at open attempts during listing needs to close the stale ones with that result and keep quiet about them. The interactive paths need to be kept out of `list` and `info`. The test target probably also needs to link sqlite3 and the history code directly.

Each subtest gets its own temporary data folder so attempts do not leak between cases. `SCOPED_TRACE` names the case and the command, so a failure says which pairing printed a question.